When the GUI front end starts, the core's security and alarm display objects have no windows attached. A password check or password change has nowhere to show a prompt, and the alarm display command does nothing. Hook these into the GUI so users can log on, edit passwords and open the alarm viewer. The viewer should honour the existing full-size setting in the ini file.

At the moment RunGui builds the frame and shows it. It then defers app.InitMainWindow(home) to the first event-loop tick, attaches the frame, runs the loop, begins event shutdown and shuts the app down. Nothing connects the core's TMainWindow pieces to Qt widgets. Security therefore has no prompt or editor, and the alarm display has no window. The core objects exist only after InitMainWindow runs, so I do the wiring inside that same singleShot lambda and not before it. The prompt and editor objects do not depend on the core, so I create them as locals before the timer fires, with the frame as parent. That way the pointers I pass to SetLogOnPrompt and SetPasswordEditor stay valid for the whole run.

The alarm window is different. It wraps a specific AlarmDisp, so I hold it in a unique_ptr and create it only if GetAlarmDisplay returns something. The same applies to security: either may be null, and I skip it if so. The AlarmViewer/FullSize ini entry decides whether to place the window full size, using a rect worked out from the frame geometry. CMD_ALARMDISPLAY gets a handler that toggles the window. Order at exit matters here. The window refers into the core's AlarmDisp, so I reset it before app.Shutdown(). A test should check that the command toggles the window and that shutdown with the window open does not touch freed core objects.